The results pages give no at-a-glance summary of the run, so after a simulation the user has only the plots to read. Each results page should show a short summary of the last run beneath its buttons. For a two-reactor run, the summary should say which reactor each line belongs to.

Today setupResultPages builds the one-reactor and two-reactor results pages with their stacked plots and three buttons each (open, new, exit), and nothing else. The refinement now carries a RunSummary in RefinementReport, and MakePlots turns it into lines and needs somewhere to put them. So each page gets its own label, label_summary and label_summary_2, declared next to the other loading-page labels in the form header. MakePlots picks whichever label matches the page it shows.

I use one summaryGeometry, 50,418 at 750×40, on both pages. The buttons already share geometries across the two pages, so a single rectangle keeps them aligned. I build both labels through formparts::label with empty text, since MakePlots fills them in. For a check, a test should run a one-reactor and a two-reactor case. The right label should hold the joined summary, with the "R1: "/"R2: " prefixes in the two-reactor case. The 40-pixel height is probably enough for two lines, but the layout still needs a look.